The sources wrap statements at a narrower width than the project now wants. Short statements are split across two lines for no reason, for example the guard returns in Purchase. Reflow the code to a wider line limit without changing any behaviour, so it reads more compactly and consistently.

In Purchase, two guards are each split over two lines. One is the farmCount check against the int16_t maximum. The other is the TryCalculatePerSecond / isfinite check. Both return PurchaseResult::TooMany. The same wrapping shows up elsewhere: argument lists, brace initialisers and one-line function bodies broken early. I want every such statement on one line when it fits the wider limit, and trailing comments realigned where a block's columns shift. This is purely formatting. The order of checks, the comparisons, the price growth and the copy-then-commit through next all stay exactly as they are.

I'm applying the wider limit across the whole project rather than hand-editing only this function, so the files stay consistent. Probably the formatter configuration needs updating as well, which I still need to check. No new tests are needed. The existing suite, including the savefile fuzzer, should pass unchanged, but that alone does not show nothing but whitespace moved.